The converter and the splice output each carry their own copy of two pieces of logic. One pads a short final audio frame for encoders that only accept whole frames. The other drains the encoder's packets into the muxer. The copies can drift apart. I want one shared behaviour for both paths, so that a fix to padding or packet writing reaches every encode path, with no change in output.

Today `Converter::encodeFrame` and `SpliceOutput::encodeFrame` each check `frameSize()` and the `AV_CODEC_CAP_SMALL_LAST_FRAME`/`AV_CODEC_CAP_VARIABLE_FRAME_SIZE` capabilities. When needed they call `paddedTo`, then send. Each class also has its own `writePackets` loop that receives, rescales from the encoder time base to the stream time base, and writes. The two loops differ only in form. The converter tests `r < 0` and `r == 0` separately, and the splice output returns `r == 0` for `r <= 0`. Both mean the same thing. I'll move both pieces into free helpers next to `paddedTo`, taking the `Encoder` and `Muxer` by reference. The classes' own `writePackets` members then go away, and so should their declarations in the headers.

Padding now happens inside the helper, so callers set `pts` on the original frame before it may be copied. I need to check that `paddedTo` carries `pts` over. The splice output advanced `m_pts` by the padded frame's sample count. It now sees the unpadded frame, so it advances by `std::max(nb_samples, frameSize())`. That differs from before only for a short last frame sent to an encoder that accepts short frames. A test should check that the timestamps of a padded final frame match the old ones, and that the flush with `nullptr` still drains and finishes in both paths.